When the same message text gets registered more than once, possibly with different name conversions, destroying one registration can erase an entry that another registration still depends on. Later lookups through NameConversions::of then fail or return the wrong conversions. A registration should only ever undo its own entry.

Right now the Registration constructor keeps the text pointer when size is positive. It skips adding if size is zero or if messages().holding(text) already returns the same conversions. Otherwise it calls add. The destructor then calls remove(_text) with nothing but the text as key. So if a second registration arrives with different conversions, both end up holding the same _text. Whichever is destroyed first removes the entry by text alone, even when the entry belongs to the other one. Checking holding and then calling add as two separate steps is also fragile.

I'd rather have add decide and report back: it returns the text it actually registered, or null when it registered nothing, such as for size zero or text already held. Remove should take the owning conversions pointer, stored as a raw _conversions so the registration doesn't extend its lifetime, and drop the entry only if it still matches. The messages() registry's add and remove need those signatures and checks, which still need writing. A test should register one text twice with different conversions and check that destroying either one leaves the other's lookup intact. It should also check that a size-zero registration stays a no-op.